Several menu-placement tests in the button control test suite each carry their own copy of the same two small routines. One opens the toolbar's first entry after advancing the clock so the click is not taken as a double click. The other reads the screen rectangle of the open menu's window. The copies are nearly identical but drift slightly in how they click. They add noise to long tests and make any fix to the opening or measuring step a many-place edit. I want each of these done once in the fixture, with every test using the shared version and keeping what it checks.

Today the tests for a floating toolbar moved by the program, a menu standing above its entry, a toolbar docked on the left, and a form moved by the program each define their own OpenGo and Placed lambdas. Each OpenGo advances Clock by 1000, moves the mouse to the centre of the toolbar's entry 0, clicks there and pumps until idle. Each Placed makes a zeroed pg::TRect, fills it with pw::GetWindowRect on the handle of MenuOf(Go.ItemLinks()) and returns it. The right-docked test already opens its menu a shorter way: it advances the clock and calls the fixture's ClickEntry on Tools->ItemLinks(), but it still spells out the same Placed body.

There is no fault in any single copy. The cost is the repetition. Two different ways of opening the same entry sit in neighbouring tests. If the delay before a click or the way a rectangle is read ever has to change, every copy must be found and edited alike. The intent, a click late enough after the last one that it is not read as a double click, is also never written down in one place.

I will add two protected helpers to the fixture next to ClickEntry and Open. The first opens an entry of the Tools toolbar by index: it advances Clock by 1000 and then calls ClickEntry on Tools->ItemLinks(). It gets a comment saying why the clock moves. The second is a static helper that takes a TCustomdxBarControl by reference and returns its window's screen rectangle, starting from a zeroed rect as the lambdas do now. The tests keep their local OpenGo and Placed names, now one line each, so their bodies stay unchanged. I keep these as fixture members rather than free functions in the file because the first needs Clock, Tools and the fixture's input. The rectangle helper takes a control rather than an item-links collection so that it works for any bar window and does not tie itself to MenuOf.

The one behavioural point I need to check is the click path. The old lambdas move the mouse to the entry's centre before clicking. ClickEntry ends with Input.Click(At) and a pump. I still need to look at whether it moves the pointer first and whether At is the entry's centre. If ClickEntry does not hover first, menus that open on hover-then-press could act differently, so I will confirm before switching. The right-docked test already relies on ClickEntry for the same entry, which suggests it is enough, but I will still verify it. I will leave that test's OpenGo as it is, since it already has the right shape.

Taking the control by reference means the caller dereferences MenuOf's result. Each test already asserts that MenuOf(Go.ItemLinks()) is not null after opening, and Placed is only called after that, so the dereference is no riskier than the old ->Handle() call. Because the rectangle starts zeroed, a failed GetWindowRect still gives the same empty result as before.

No new test is needed. The existing placement tests are what pin this down: they must still open the menu in every style they loop over (bmsFlat, bmsStandard, bmsOffice11, bmsEnhanced and bmsXP where listed). They must also still find it at the same screen rectangles relative to the entry, the toolbar and the moved form. If they pass unchanged, the shared helpers match the copies they replace.